The reminder window tests depend on real time. Settling after each action sleeps for about 30 ms and hopes the light show's 1 ms timer has fired. The check-and-close auto-advance test polls for up to ten seconds and asserts that at least 2.9 seconds passed. This makes the suite slow, and on a loaded machine it becomes flaky: a timer may not have fired yet, or the polling loop may miss a step. The tests should drive the window's timers deterministically, so that every step of the run is checked exactly, with no wall-clock waits.

Right now `TReminderRun::Settle()` is a static that calls `QTest::qWait(30)`. Every action in a reminder run (Check, Next, RemindNow) relies on those 30 ms being enough for the window's posted events and the light show's timer to run. The auto-advance test in check-and-close mode is worse. It starts a `QElapsedTimer`, polls `Mitte_Name` every 50 ms until the program ends or ten seconds pass, and records a name whenever it changes. At the end it asserts the elapsed time is at least 2900 ms. That costs three real seconds, and on a busy machine two changes could fall inside one 50 ms poll, or a 30 ms settle could come too early.

Nothing in these tests needs real time to pass. What matters is what each timer's expiry does. The window already exposes `KeyboardTimer()` (the light show) and, probably, an `AutoAdvanceTimer()` accessor. If the test invokes the timer's `timeout` signal through `QMetaObject::invokeMethod`, it runs exactly the slot the expiry would run. Then `QCoreApplication::sendPostedEvents()` delivers whatever that slot posts. The same approach fits the main window's close timer, which now gets fired directly instead of shortened to 10 ms and waited for. So both files use one pattern.

Settle therefore becomes a member function, because it needs `window_`. It first delivers posted events. Then, if the keyboard timer is active, it checks that the interval is 1 ms and fires it. A small `Fire(QTimer&)` helper emits timeout, reports the timer's object name if the call fails, and flushes posted events again. Because Settle never sleeps, the one-second auto-advance timer never fires by accident during other tests. That is a real gain, since those tests used to depend on their 30 ms sleeps staying well under a second. Call sites that used `TReminderRun::Settle()` statically must switch to `run.Settle()`.

The auto-advance loop now records the current name before every step. At each step it asserts the advance timer is active with a 1000 ms interval, then fires it and settles. The loop is bounded by a count of four steps as well as by `ProgramEnds`, so a broken window cannot spin it forever. The expected names stay the three people. After the last firing, `ProgramEnds` must be 1 and the advance timer must be inactive. That replaces the elapsed-time bound with a statement about state: each step started the one-second timer and nothing is still pending.

One edge case is the close-refusal test. There, the keyboard timer is active between a finished step and its light show. `run.Settle()` has to fire it, so that Shows becomes 1 and close is allowed afterwards. The new Settle does this explicitly rather than by luck of timing. Invoking timeout on a timer the test fires by hand does not stop the timer itself. The real slots probably stop or restart it, and the inactive-after-end assertion checks that for the advance timer.

The `QElapsedTimer` include goes away and `QTimer` is added. The tests should pin down the intervals (1 ms for the show, 1000 ms for the advance), the exact sequence of step names, one program end, shutdown state, three sounds, and the saved date in rem.ini, all without depending on scheduling.